Building a print sheet turns the whole photo for every slice, even though each slice needs only its small crop square. For large photos this wastes time and memory. The sheet should be able to get just the needed part of the turned picture, and the pixels must match what a full turn gives.

Today KitImage::Rotate normalises the angle and moves pixels exactly for whole quarter turns. For any other angle it makes the full canvas, sized by TurnedSide for each side, and paints it with a QPainter, in bands on several threads for large pictures. The print-cell code then cuts a square out of that result. I want to declare two functions in the imaging header. One gives the turned canvas size and raises for an angle that is not a number. The other renders only a window of the turned canvas, and any part of the window off the canvas takes the background colour. To keep this honest I will move the angle normalisation, the quarter-turn check and the band painting out of Rotate into shared helpers, so that Rotate and the window path compute pixels the same way and cannot drift apart.

The sheet side can then work out the crop square first, from the slice geometry and the canvas size alone, and turn only that square. The test compares windows with Rotate's full result. It should cover quarter angles, non-quarter angles and negative angles, windows inside the canvas, across its edges and wholly off it, and a picture large enough to be painted in bands. Edge antialiasing depends a little on band height, so the test allows a difference of up to 2 on a channel in a bounded number of pixels. It must also check that an angle that is not a number raises.